Files whose names are not valid UTF-8 are repaired through a detour. The run links or copies each one into its private folder under a UTF-8 name of its own, made by reading the bytes as ISO 8859-1. After the save it renames the container and its media folder back.

This is fragile. A large file may be copied in full. The rename-back guesses at numbered names, handles --no-clobber clashes separately, and can leave a container under the wrong name. Such files should be read where they are, and their containers named from the original name bytes.

Today `PlanFiles` checks each listed path with `IsUtf8`, which round-trips the bytes through `FromUtf8`/`ToUtf8`. If the path fails, it ensures the staging folder exists and creates a numbered subfolder counted by `stagedCount`. There it makes a hard link named by `Utf8NameOf`, which widens the bytes as Latin-1. If the link fails, it falls back to `platform::CopyFile` and ignores any error, leaving the repair to notice it. When the file name itself (not only the folder) is not UTF-8, the plan records `originalName` and sets `renamedAfterSave`. After the save, `RestoreOriginalNames` rebuilds the target name from the "NOVRAK_" prefix and whatever numbering follows the staged stem. It renames the container, replacing or not depending on `noClobber`; on `EEXIST` it deletes the fresh container and marks the row unsaved. It also moves the "_MediaContent" folder if the target name is free.

All of this exists because the jobs named files in UTF-8, as the comment says. The run is moving away from the console job UI and its `ConsoleFile` rows. The main program is to drive the engine's salvage and save steps directly, and the JSON report will carry non-UTF-8 names itself: escaped text plus a hex bytes field. So the aliasing has nothing left to protect. I plan to drop `IsUtf8` (it moves to the JSON report), `Utf8NameOf`, the numbered staging subfolders and `RestoreOriginalNames` altogether. I still need to confirm that the salvage and save paths open and create files from raw path bytes without converting them through UTF-8 on the way.

I considered keeping the alias and making the rename-back more careful. I rejected it. The numbered-name guessing, the separate no-clobber branch and the media-folder move are each a place for the container and its pictures to end up apart. The copy fallback can also double disk use for a large presentation. Naming the container once, correctly, removes the whole class of problem.

`PlannedFile` becomes a flat record, so each field has one clear meaning:
- the path as given (or "standard input" for "-")
- the escaped name for display
- the absolute, link-resolved input path
- the bytes the container is named after, which for standard input is the fixed stdin name

`plan.input` for a normal argument is just `ListedPath(argument)`, and its filename gives the container name. Standard input still goes through the staging folder and `CopyStandardInput`. That is now the folder's only use, and the header comment should say so.

Other work follows. The caller no longer has a rename step after the save, so the --no-clobber hold-back has to reason about the real name bytes before saving, not after. The media folder must come out of the save already carrying the original name. Anything that read `originalName`, `renamedAfterSave`, `file.listed` or `file.shown` must move to the new fields. The log path is probably built from the shown input path.

Tests should pin down the following:
- A file named with a lone 0xE9 byte is repaired in place, with nothing written to the staging folder.
- Its container and media folder carry exactly the original bytes after the usual prefix.
- --no-clobber against an existing container of that name keeps the old file and reports it.
- The JSON report gives the escaped name together with the hex bytes field.
- Standard input is still staged and named after the stdin name.
- A UTF-8 name in a non-UTF-8 folder is also read directly.